When a page sends a bad argument, the error message repeats the offending value in full. A string argument of the wrong type is quoted verbatim in "invalid type" style messages, so a huge or odd string ends up copied whole into rejection text and logs. Command names and URLs in other bridge and shell errors have the same problem. Error messages should quote only a bounded, still-readable excerpt of caller-supplied strings, so they stay short and useful however large the input is.

In this file, describe_unexpected turns an unexpected ArgsJson value into text for a type-mismatch error. For strings it passes the whole value through quote_text, which escapes quotes, backslashes, newlines, tabs and other control bytes, but never shortens anything. The message therefore grows with the input, and the page controls the input.

The excerpting belongs in a shared text helper, text::excerpt from text/utf8_text.h, because the same need shows up in the page-call router, the capability checks and the shortcut plugin. Each of those should wrap caller-supplied names and strings the same way, with one shared length rule. I apply excerpt before quote_text and not after. Escaping first would cut a string in the middle of an escape sequence, and it would measure the escaped form instead of the real text. The helper should also cut only at UTF-8 boundaries, so the result is never a broken multibyte sequence. quote_text itself stays as it is, because it works byte by byte and only escapes quotes, backslashes, values below 0x20 and 0x7f. Non-ASCII bytes pass through untouched. While I am in the file I also reformat the one-line switch cases into the multi-line style the other files use. The behaviour of those cases does not change.

A test should feed a very long string where a number is expected and check that the reported message is bounded and still starts with "string " and a quote. It should also check a string cut near a multibyte character, to confirm the excerpt stays valid UTF-8. Short strings should come through exactly as before, including the escaping of quotes and control characters.